At language level 2, formulas should accept TODAY and NOW as date literals, read by the database when the statement runs. Today they are taken as ordinary words and so as field names. Users need them to compare against or do arithmetic with the current date and time without typing a fixed date. At other levels they must keep naming a field as before, so existing formulas don't change meaning.

Right now Item::SetValue checks that the connection is open and rejects a NUL byte. It then hands the text to ClassifyItem, which sees TODAY or NOW as a word, i.e. a field. StoreLiteral only marks an item kIsDate when IsValidDate accepts it, trying day-first and then the other order against kEarliestDateYear. I want the level-2 keywords recognised in SetValue. A helper, detail::IsDatabaseClock, matches the word, and I also check tree::LanguageLevelOf(parent_.lock()) == 2. That check has to happen here because only the item knows its parent's level, and changing ClassifyItem would change the words at every level. A matched word is upper-cased in place, since text is passed by reference. That lets StoreLiteral test exactly "TODAY" and "NOW" and set kIsDate. I keep the day-first date check ahead of these tests so ordinary dates are unaffected.

Beyond this file, each dialect needs today/now expressions and a dateInDays renderer. LiteralSQL has to emit those keywords instead of parsing them as a date, and the report has to carry its language level. Tests should pin down: "today" becomes a date literal at level 2 only; at level 1 it stays a field; mixed case is stored upper-cased; and a real date still classifies as before.